Loading a large hosts file costs far more memory than it should, because every line read from the file ends up in its own heap allocation. Lines loaded from a file should share the file's single buffer, so that memory stays close to the size of the file. Splitting must keep the same line rules.

Today readHostsFile streams the file through a LineSplitter in fixed-size chunks. The splitter copies each complete line into its own QByteArray and assembles lines that cross chunk boundaries in m_partial. The fuzz harness follows the same pattern. Its local split helper feeds the input in pieces of size % 7 + 1 bytes, then checks that the result equals referenceLines and also equals a split that uses 64 KiB pieces. I am replacing the streaming design. The reader will read the whole file into one buffer, kept in ReadResult::bytes, and splitLines(const QByteArray&, atMost) will slice that buffer, so the lines share it through implicit sharing. Once there is no streaming splitter, the chunk-boundary cases have nothing left to test.

In the harness I drop split and the piece-size comparison. It calls splitLines on the whole input and checks against referenceLines. The line rules it must pin down are these: CR LF or a lone CR ends a line, a lone LF stays an ordinary character, and a final terminator adds no empty line. The HostList::MaxCount cutoff and checkMerge stay as they are. I should still review whether other callers of splitLines compile with the new signature.